The unit firmware update controls need polishing. The Start/Cancel button has no keyboard mnemonic. When the unit was not rebooted by command, the status only says it is sending sync signals, with no hint that the user must power the unit on. If the unit is loaded and running, the user must first switch it off, and the status does not say that either. After an upload ends, choosing another package, or the same one again, leaves the old outcome and the full progress bar on screen. That looks like the new update has already run. Alt+S should start, Alt+C should cancel, and the status should tell the user what to do.

Today the panel wires the worker's `updaterStatusChanged` straight into the status label's `setText`, and `updaterStartTextChanged` straight into the button's `setText`. `startOrCancel` decides what to do by comparing the button's text with `tr("Cancel")`. So the button's caption doubles as the panel's state. That breaks as soon as the caption carries a mnemonic: "&Cancel" no longer equals "Cancel". It is also fragile under translation. I want the decision to rest on an explicit `cancelOffered` flag. A single `showStartButton(bool)` will set both the flag and the caption, "&Start" or "&Cancel". Every place that used to set the text goes through it: the constructor, `startUpload`, `cancelUpload` and `serialThreadTerminated`.

The worker still emits its start-text signal. As far as I can tell it only ever hands the button back as Start. Rather than trusting its text, which has no ampersand, I connect the signal to a lambda that calls `showStartButton(false)`. That keeps the flag and the caption in step. Then Alt+S reaches start whatever string the worker sent.

For the power-on hint, the status can no longer go straight to the label. I route it through `showWorkerStatus`. When the current upload was not started by a reboot command, and the incoming text is exactly the sync status that `BootloaderUpload` reports (`syncStatusText()`), it appends a prompt. Comparing against that accessor rather than a literal keeps the two from drifting apart. The prompt is fixed in `startUpload`, at the point where `rebooted` is known: it is empty when rebooted. Otherwise it is the translated power-on wording, chosen by whether `unitLoaded` is enabled. A loaded unit is running its firmware, so the user has to switch it off and then power it on. An idle unit only needs powering on. The header needs the `unitLoaded` widget in `Widgets`, and the window has to fill it in. That still needs a look where the panel is built. `serialThreadTerminated` clears the prompt so it never leaks into a later status.

For the stale outcome, I track `uploadEndShown`. It is set when the worker has terminated, and cleared when an upload starts. `clearFinishedUpload` empties the status and resets the bar, but only when an end is on show and no upload runs. Without that guard, editing the path during a run, or before any run, would wipe live or meaningful text. I hook it to the file field's `textChanged`. I also call it from `choosePackage` after `setText`, because choosing the same file again does not emit `textChanged`, and that case matters just as much.

Edge cases: the guard on `uploadRunning` matters, because `textChanged` can fire while the worker is busy. A cancel still ends in `serialThreadTerminated`, so "Update canceled!" stays visible until a new file is chosen. The sync-text comparison is exact, so any other status passes through untouched.

Tests should pin several things. The button reads "&Cancel" during a run and "&Start" afterwards. Without auto-reboot, the status becomes "Sending sync signals. Waiting for Ravix. Power the unit on now.". With a loaded unit it becomes "…Switch the unit off, then power the unit on now.". Cancelling leaves "Update canceled!". Re-choosing the same package empties the status, puts the bar at one below its minimum, and leaves Start enabled. Alt+S and Alt+C should drive start and cancel purely from the panel's running state.